The bug-report runner reads the report file and compares file identities with raw POSIX calls: open, fstat, lstat and struct stat. That low-level detail belongs with the other platform file helpers. The non-blocking, regular-file-only read and the same-file check should live there, so the runner keeps no POSIX file code of its own.

Today G_RunBugReport reads the report through a local ReadReportFile. It opens the resolved path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses non-regular files with -2, and returns -1 on open or read failure. It fills a struct stat so that the pending report in the per-user folder can later be unlinked, but only when lstat shows it is a regular file with the same st_dev and st_ino. That logic belongs next to G_PlatSaveFileKeepingOld in the platform layer. I plan to add a reader there that resolves the path itself, plus a name-of-file check. Both will work on a small identity struct holding device and inode as unsigned long long, so callers never see struct stat.

The reader must keep the same return codes, because the runner prints a separate message for -2. It also has to retry on EINTR, stop at nMax, accept a null pId, and return -1 for a null path or buffer. The check must use lstat so that a link is never mistaken for the file itself. Once the runner is switched over, its fcntl, sys/stat and cerrno includes can go, though unlink still needs unistd. Tests should pin down four things: a FIFO gives -2 without blocking, reads are capped at nMax, a hard link matches the original's identity, and a symlink to the file does not match.